When a .vek file stops on an "LM=" (or similar) line without a valid count, the message says "Reading stopped before line 6". It is off by one and should name line 5, where the bad keyword sits, so users can find the fault. A malformed line after RADII= should name its own fault, not a missing count.

The reader's stopText() builds its message from f.lineNumber(). By the time it runs, the keyword line has already been read, so the counter points one line past it. That is why the wording says "before line 6" for a keyword on line 5. I want the message to name the offending line itself. So it should read "Reading stopped at line N", with N being lineNumber() minus one. I will add a comment that the read position is already past the keyword. In readOutline, a wrong word count on the line after RADII= currently reuses stopText(). That says "without a valid count", which is misleading there. That spot gets its own message, that the line after RADII= must hold four numbers, using the same minus-one line number.

Tests should pin down both texts exactly. This data-loading test expects "at line 5" for the trailing "LM=". A reader-level test checks the LM= case, and also an OUTLINES/RADII case whose bad radii line is line 7. I'll grep for other tests that still expect the old "before line" wording.